The navigation tree's tooltip shows the current stock's profile, which is page text fetched from elsewhere. Qt may read that text as rich text, so angle brackets or tags get swallowed or formatted instead of shown literally. The tip should display the profile exactly as it is.

Today TreeView1_MouseMove takes m_profile.text(), stores it in m_toolTip, and sets that same string as the tooltip on both the view and its viewport whenever the viewport's current tip differs. Qt decides for itself whether tooltip text is rich text, so a profile that looks like markup gets rendered as markup. Tooltips have no text-format switch the way QLabel does, so the text has to be turned into something Qt always shows literally. I'll use the PlainToolTip helper from platform/PlainText.h, which ElidedLabel's tooltip also uses now, rather than escaping by hand here.

m_toolTip should keep the raw profile, since other code may read it as text. Only the displayed tip gets the converted form. The check against viewport()->toolTip() must compare against the converted string, or the tip would be reset on every mouse move. A test should feed a profile containing tags and ampersands and check that the tooltip shows them literally, while m_toolTip stays unchanged.